The threaded graph tests keep their own copies of helpers that other test code also has. One is a loop that walks a filter's pins to find its input pin. The others are hand-written CLSID constants, kSampleGrabberClsid and kNullRendererClsid. The capture graph and filter graph test support are moving to one shared host-side kit for pin lookup, media types and the grabber graph, and the duplicate constants are going away. These tests should use the same shared pin lookup and the platform's CLSID_SampleGrabber and CLSID_NullRenderer names. Then there is one definition of each, and the tests build once the old constants are gone.

Right now GraphThreadedTest::InputOf enumerates the filter's pins with EnumPins and Next, calls QueryDirection on each, and returns the first pin whose direction is PINDIR_INPUT, or null. The tests also create the Sample Grabber and Null Renderer by kSampleGrabberClsid and kNullRendererClsid. The capture graph support file defined those two constants. In the same reshuffle that file drops them, along with its media type cleanup, because the graph building moves into a shared GrabberGraph. The GrabberGraph header declares CLSID_SampleGrabber and CLSID_NullRenderer as extern "C", because the platform's GUID library publishes them but no header declares them. Once the k-constants are removed, this file no longer compiles unless it switches names.

So I switch every use to CLSID_SampleGrabber and CLSID_NullRenderer: the peers table, GraphBuilderConnectFindsTheTypeTheGrabberWants, FilterWalksTheStatesWithTheGraph and ReleasingTheGraphDisconnectsAndLetsGo. CLSID_AviDest already comes from the platform headers and stays as it is. The extern declarations probably arrive here through the capture graph support header, which likely pulls in the grabber graph header. That needs a look. If they don't arrive that way, I include the right header so the names resolve. I would not redeclare them locally.

For InputOf, the filter graph case file already had a FindPin(filter, direction, &found) helper in an anonymous namespace. It is moving into hostkit/pins.h so everyone can share it. I include that header and reduce InputOf to a call to FindPin followed by returning the pin. I could keep the local loop, but then two pin walkers would behave slightly differently. The old loop tolerated a null enumerator and ignored a failed QueryDirection. The old FindPin returned the EnumPins failure, checked SUCCEEDED on QueryDirection, and returned VFW_E_NOT_FOUND when nothing matched. I should check that the shared FindPin keeps that behavior.

The edge case that matters is when no input pin is found. InputOf ignores the HRESULT and returns the ComPtr. I need to confirm that the shared FindPin leaves found untouched on failure, so the result is null, as before. The old anonymous-namespace version only assigned *found on a match, so that holds if the moved copy is the same. If the shared version instead writes the last pin it enumerated, InputOf would return an output pin by mistake. The renderer, grabber and AVI mux peers all have input pins, so in practice the lookup succeeds.

No new test is needed. The existing ones already cover what matters. EachFormatConnectsDirectlyToWinesInputPins connects to each peer's input across the five format positions. ReleasingTheGraphDisconnectsAndLetsGo relies on InputOf returning a real input pin for the Null Renderer. If these still pass after the switch, the shared lookup and the platform CLSIDs have replaced the local copies without changing behavior.